Weights and WeightsEntry each have their own hand-written random generator for test data. That duplicates what the serde declarations could already describe, and it ties the weights header to the random builder. Random values for weights should come from the same generic mechanism as other serde records.

Today the header declares arbitrary_weights_entry and arbitrary_weights, both taking a krandom::Builder. Their comment says they throw krandom::NotEnoughDataError when begun inside a value of the same type on an exhausted builder. That is the only reason the header includes random/builder.h. The generators are probably hand-written in the source file, and that code can drift from the serde record declarations. I want to drop both declarations and the include. The header comment will then point to serde/arbitrary.h, and callers write serde::arbitrary<Weights>(b). I prefer this to keeping thin wrappers, because the whole point is one source of truth, the declarations.

The existing test pins down the drawn form. A 32-bit choice decides plain versus entries by its high bit, then the lists are flag-led. So the same byte tables must still produce a plain one-element list, an entry list whose invert is true, and an empty plain list from an exhausted builder. I still need to check that serde/arbitrary.h keeps that draw order for this variant, and look for any other callers of the removed functions.